Two tests that start the program against a local Snapcast server each spell out the program's [Snapcast] config section by hand. The buffer length in that text is a fixed 1000 rather than whatever the test rig was set up with, so the two can quietly drift apart. The tests should describe the server's settings in one place, taken from the rig itself.

Right now both tests build the same text: Enabled=1, Host=127.0.0.1, SourcePort and ControlPort from the rig, and BufferMs=1000 typed in directly. The first test builds its rig as TSnapcastRig rig(1000), which is probably the buffer length, so the program and the server agree only by coincidence. The rig already holds SourcePort, ControlPort and BufferMs, so it is the natural owner of this text. I am giving it a const ProgramConfig() that returns the section as Config.ini holds it, with BufferMs filled from the rig. I prefer that to a file-local helper in the test, because other rig users can then reach it too.

Both call sites become folder.WriteConfig(rig.ProgramConfig()). I still need to check that the second test's rig carries the buffer it expects, since the value now comes from the rig and not from the literal. There is no new behaviour to test. Both tests should pass as before, with the program's buffer now tied to the server's setting.